The talk menu finds the pointer by asking the display server for the cursor position on every query, and each ask costs a round trip. It should instead use where the window last saw the pointer through its own mouse events. The highlight must still follow the pointer as it does now.

Today the talk setup sets `t.pointerPosition` to a lambda that maps `QCursor::pos()` into the window with `mapFromGlobal`. Each call goes out to the display server. I plan to have the window record the pointer from the mouse, enter and leave events that pass through its event filter on the window handle. `pointerPosition()` then returns that stored point, or (-1, -1) once the pointer has left, which lies outside every menu rectangle. I keep the `t.pointerPosition` hook, so tests can still inject a position, and only the default lambda changes.

The test `TheHighlightFollowsThePointer` moves the pointer with `QCursor::setPos`. Under the old code that was enough, because the position was read back straight from the cursor. Now the window learns about the move only when the resulting event is delivered. So `moveTo` has to call `QCoreApplication::processEvents()` after `setPos`, the way a real player's movement reaches the window. The assertion that `pointerPosition` equals `pointAt(1)` in window coordinates then checks the event-driven path. It probably needs a platform that actually delivers synthetic cursor moves.